Several benchmark programs each repeat the same two snippets: reading a run or round count from an environment variable with a default, and building per-round ratios against a baseline. These copies can drift apart. The loops also assume both series have the same length, and the ratio loop does not guard against a shorter series. The benchmarks should share this logic once and behave the same way as they do now.

Today the bridge benchmark reads BRIDGE_BENCH_RUNS by calling qEnvironmentVariableIntValue twice. It keeps the value when it is positive and otherwise falls back to 11. The content benchmarks do the same with their own variables and defaults of 7, 5 and 3. The paired-ratio code in this file loops i up to kRuns and calls at(i) on both the Shell and Baseline vectors. If a round went missing, at() would read past the end. The other benchmarks loop over the measured series' size and would fail the same way if the baseline were shorter.

I'm moving both pieces into the shared Bench header as small inline helpers, next to median. The count helper reads the variable once and falls back when the value is unset, zero or not a number. The ratio helper loops up to the smaller of the two sizes, so uneven series can no longer cause an out-of-range access. All four benchmarks switch to these helpers. The kelcab one needs the Bench:: qualifier. A test should check the fallback for unset, zero, negative and non-numeric values, and check that vectors of unequal length give a ratio vector with the shorter length.